Tips whose author hyphenated a word across two lines ("тре-" then "бованиям ...") show the word split on screen: the hyphen and line break stay in the middle. The tip's other line breaks are intended, including words broken without a hyphen, and must be kept. A hyphenated word should appear whole, at the end of the first line, so tips read naturally.

At present paragraphOf splits the tip text on CRLF, HTML-escapes each line and joins the lines with <br>. Every break is kept, so a word the author hyphenated across lines renders as "тре-" on one line and "бованиям" on the next. I can't simply join every pair of lines, because the author also broke words without a hyphen, and those breaks are meant to stay. So I join only when the trimmed line ends in a hyphen that follows a letter and the next line starts with a lowercase letter. That keeps a dash after a space, or a hyphen before a capitalised line, as it is.

When the test passes, I drop the hyphen and move the next line's first word, up to its first space, onto the first line. Whatever is left of the next line is trimmed, and the line is removed if nothing remains. The check then moves on one line, so a chain of hyphenated lines is joined step by step only while no line is removed; after a removal, the joined line is not checked against the line that now follows it. Escaping stays after the join. Tests should cover the basic join, a single-word next line that disappears, a capitalised next line left alone, a space-dash ending left alone, and an unhyphenated break kept.